At full signal the level indicator does not fill its whole width. When the normalized level is 1.0, the top (third) segment comes out one pixel short, or more on some widths, because floating-point error truncates it down. Near the top of the scale the bar should reach the full width it represents, so that a maximum signal looks full.

Today onSignalLevelNormChanged splits the width into three segments: m_first up to 0.7, m_second from 0.7 to 0.9, and m_third above 0.9. Each length is a fraction multiplied by width() and then truncated with static_cast<int>. Subtractions like v - 0.9 with v = 1.0 give doubles slightly below the intended tenth. When the product should be a whole number, the truncation drops a whole pixel. The third segment at v = 1.0 is the case that shows.

I want to keep truncation toward zero, because rounding to nearest would change every other length. So I add a small epsilon before the cast, in one local helper in an anonymous namespace, and use it for every segment, including the constant 0.7. The epsilon has to be tiny next to one pixel, so it only absorbs representation error. A test should check that at v = 1.0 with a width such as 10, the three segments sum to the full width and m_third equals one tenth of it. It should also check that small v values still truncate as before.